When the video position store already holds 300 entries and a position is saved while the system clock sits behind the stored save times (set back, or at 0), the new position counts as the oldest and is pruned at once. Every position saved from then on is lost until the clock catches up. The position just saved must always survive pruning, whatever the clock says, and the oldest other entry should go instead. Re-saving a key that is already stored with a clock set back must keep the new value and drop nothing.

Today `video_positions_prune` takes the store and the limit of 300. It deletes the oldest keys by save time, taking the first met on ties, until 300 are left. A save writes the new record with the current clock and then prunes. Nothing tells the prune which record was just written, so a record stamped 100 or 0 among entries stamped 5000 and later is the first to go. The cause is that the timestamp is trusted as the only signal. Clamping the new time to the newest stored time would also work, but it alters what is stored and hides the real clock. I would rather have the prune spare the key being saved. The prune then gains a third argument naming the key to keep. Callers with nothing to protect, such as the check that the sorted pass matches the repeated walk, pass nullptr, and that check should then keep matching unchanged.

The edge cases are the following. With the clock ahead of every save, nothing changes and v0 is dropped. With the clock behind, or at 0, the new key would have been the victim, and v0 must be dropped instead. When the clock equals the oldest save time of 5000, the tie rule alone could pick either key, so the spared key has to be skipped explicitly. When a stored key such as v0 is saved again with a clock behind, the store stays at 300 and probably nothing is pruned. The point is that v0 keeps its new value and v1 is not dropped in its place. Every save call site, and any other caller of the prune, needs a look to pass the right key.

The test fills 300 keys v0 to v299 at times 5000 to 5299 and saves one more key per case. In every case it pins down that exactly 300 keys remain and that the saved key loads 4321. It also checks that v1 and v299 still load 2000, and that v0 is gone wherever a drop is expected.